Building the summary report does more work than it needs to. Every label is handed over as a narrow C string and converted to UTF-16 each time it is appended. Every time line also builds a separate minutes:seconds string, only to copy it into the report. The per-program detail block repeats this for each selected program, so the cost grows with the selection. The report should be built without these per-line conversions and throwaway strings. The text it produces must stay exactly the same, character for character, including alignment and the "min:sec" suffix.

TReportWriter collects the report into d_text. Its three line helpers, Line, Number_Line and Time_Line, take the label as a const char * and append it through QLatin1String. That means a Latin-1 to UTF-16 conversion on every call. Time_Line also calls TSummaryText::Minutes_Seconds(seconds, width), which returns a new QString that is appended and then thrown away, followed by the " min:sec\n" suffix. Append_Details calls these helpers seven times per program, plus once per controller message, and Report adds the monitor, run-time and summary lines. The overhead is small per line but repeated across the whole selection.

For the labels, I'll change the helpers to take const QString & and pass every label as a QStringLiteral. The UTF-16 data is then built at compile time and appended as it stands. I'll also convert the "Controller Messages During Execution:" header and the " min:sec\n" suffix. Keeping const char * and switching to QLatin1String views would still convert on every append, so that is no better. Taking QString also means the callers must change together. With QString parameters, a bare string literal would go through the implicit const char * constructor and lose the benefit, or fail to build if implicit ASCII casts are disabled. So every call site in Append_Details and Report gets QStringLiteral, including the single-space prefix used for error messages. All labels are plain ASCII, so the text is unaffected. I'll leave the "<unavailable>" lines and the other fixed QLatin1String appends that don't go through the helpers alone.

For the time lines, I'll stop calling Minutes_Seconds and write its result straight into d_text. The minutes are seconds / 60, right-aligned to the width through the existing Padded. Then comes a colon, and the remainder seconds % 60 in two digits, with a leading '0' when it is below ten. I'll keep Minutes_Seconds itself, since other code probably still uses it; that needs a look before anyone considers removing it. A comment in Time_Line will say that it must match what Minutes_Seconds produces.

Matching it exactly is the risk. Padded takes a qint64, so passing seconds / 60 is fine. But I need to check that Minutes_Seconds pads minutes the same way Padded does for the same width, and that the widths (10, 12 and 18) mean the same thing in both. Negative inputs matter too. In C++ both / and % truncate toward zero, so a negative total gives a negative remainder. My guard, rest >= 0 && rest < 10, adds the leading zero only for non-negative remainders below ten. I have to confirm that Minutes_Seconds does the same for negatives, or decide whether negatives can occur at all. Totals come from Add(), whose overflow behaviour I should also recheck.

Number_Line and Line otherwise keep their bodies; only the label type changes. Report still returns writer.Text(), and the separators stay as they are.

A test should build a report from a fixed set of items and compare the whole text to the expected output, so any layout change shows up. For Time_Line, the seconds values worth pinning are 0, 9, 10, 59, 60 and 61, a value whose minutes fill or exceed the width, and a negative value if one can reach this code. Each should be checked against Minutes_Seconds directly for all three widths. It should also cover a program with controller messages and one without, and the unavailable branches for monitor and run time.